The source files are formatted inconsistently. Some use four-space indentation and braces on their own line, others two spaces. Some pack switch cases and if/else onto single lines, and long declarations are wrapped at different widths. The Squirrel stream and blob bindings, their header and several unrelated headers and tests each follow their own habits. I want the whole tree to follow one mechanical formatting style, so that diffs stop carrying incidental whitespace churn and reviewers can rely on an automatic formatter. Behaviour must not change at all; this is layout only.

The stream and blob bindings work as they are. The problem is that their layout was written by hand. In stream_writen and stream_seek each case label except 'l' and default carries its assignment and break on one line. stream_flush, stream_eos and blob__nexti put both branches of an if/else on one line each. The method tables kStreamMethods, kBlobMethods and kBlobGlobals use a hanging four-space continuation. RegisterStreamClass and Swap32 are wrapped at a narrower width than the rest of the project now uses. The GET_STREAM and GET_BLOB macros also pad their line-continuation backslashes to an arbitrary column.

The other files touched in the same pass show the same drift in other forms. The device header uses four-space bodies and a flush-left public: label. The palette header puts function braces on their own line. The take-data header aligns trailing comments unevenly. The VM tests pass lambdas inline inside sq_newclosure. The fix is one formatter configuration applied everywhere, not a hand edit of each file. That configuration uses two-space indentation, access specifiers indented by one, attached braces, a wide column limit, aligned trailing comments, backslashes tucked right after the longest macro line, and one statement per line in switch cases and if/else.

I could tune the configuration to keep the compact one-line case style, since it reads nicely in those small dispatch switches. But that means fighting the formatter's defaults, and it is unclear that every contributor's editor would honour it. Accepting the expanded form is simpler and matches what the formatter does to every other switch. The same reasoning covers the method tables. The formatter packs kStreamMethods and kBlobMethods as aligned continuation rows after the opening brace. It bin-packs kBlobGlobals two entries per row. That looks a little odd, but I would rather not scatter formatting-off comments for it.

The edge cases are all about making sure nothing semantic moves. The macros must keep every line-continuation intact, including the final line with no backslash, where `if (!name) return SQ_ERROR` relies on the caller's semicolon. The switch rewrites must keep the fall-through from 'l' into 'i' in stream_writen. In seek the default branch must still throw "invalid origin". In the if/else bodies the else must still bind to the right if, which it does because there is no nesting.

The RegisterStreamClass signature now fits on one line in both the definition and the header declaration. Both get reformatted together, so they stay visually identical, though only the types matter to the compiler. The formatter configuration file itself probably needs to be added or updated at the root. Any CI or pre-commit hook that checks formatting would need a look so the tree stays in this state afterwards.

No new tests are warranted, because nothing observable changes. What should be checked is that the project still builds cleanly and the existing Squirrel VM and stream tests pass unchanged. Those tests include the reformatted sq_newclosure lambdas, and the release-hook and free-variable tests cover exactly the code whose layout moved. Running the formatter a second time should produce no further edits, which shows the configuration is stable.